The help topics make concrete promises about what particular windows do. Examples: the pH shown for 1.0E-9 M HCl, the neutron count for copper, what Clear resets, which error message a bad entry brings, values in the electron affinity table, and that the time conversion's answer can be copied but not typed into. Nothing checks these promises today, so a topic and its window can drift apart without anyone noticing. Each such sentence should be tied to its window, so that the text a student reads and the behaviour they see always agree.

Today the manual-examples tests cover worked examples and work lines. They drive forms through runSteps, compare what shownText reports, and read topics as the viewer renders them through shownTopic. Plenty of prose sits outside worked examples, though, and it describes behaviour directly: "chooses Find final pressure again", "Overflow for a number or answer too large", "-6.80" for nitrogen. Nothing ties those sentences to the windows, so either side can change and the other goes stale.

I want one data-driven slot with a row per claim. Each row names the topic file, the exact sentence, the window, a few steps and a few checks. A row is named "file: sentence", so a failure says which promise broke. I could write a slot per topic, but a table keeps each claim next to its evidence. Adding a claim then costs one entry, not a new test. The steps and checks are small strings: "Box=text", "click:Name", "keys:", "paste:", then "Name==text", "Name~=number", "checked:", "prompt:", "row:" and "message==". That keeps each entry to a line or two.

Several claims need care. The sentence must really appear in the rendered topic. Some of them hold characters such as H₃O⁺ and "−", so they are stored as UTF-8 and checked with contains against shownTopic. The periodic table claims read frmPeriodicData, which a button on frmPeriodic opens. A qualified name like "frmPeriodicData.Text11" should be looked up only when that form is already loaded, so that a check never creates the window it is checking. Atomic weights need "~=", which rounds the shown number to the decimals written in the claim and compares that, so 18.998 matches however many digits the box carries. "row:" compares list lines after simplified(), because the affinity table pads its columns. "prompt:" looks only at labels visible to the form, since the Clear claims are about what the student sees.

Messages come in two cases. When a row expects one, I compare the last text and require exactly one message shown. Every other row must leave no message at all, so a stray error cannot hide behind a passing value check. I clear TestSupport::messages() before the steps run so that earlier rows do not leak in.

The time-conversion claim ("select and copy it, but not type into it") has to act the way a student does. The "keys" step focuses the box, types, then presses Backspace, Home and Delete. The "paste" step selects all and presses Ctrl+V with the value on the clipboard. Both first require the box to be enabled, because a disabled box would pass for the wrong reason. The answer must still read 48.00000 with the unit label "hours". This file probably needs QClipboard, and possibly QListWidget and QLabel, included; I still need to check its includes. A separate test already holds every calculator and conversion answer box against typing and pasting, so this row only ties the topic's sentence to that behaviour.

The test should pin down several things. The Acids rows: 1.005E-7 gives 6.998, 1.0E-9 gives 9.000, and 0 gives "Invalid procedure call or argument". Copper should show 29 and 35, and hydrogen "-1,+1". The four gas-law Clear claims should re-check opt1, empty the entry and restore the prompts. Boyle's, Charles's, the mole fraction window and the time window should raise Overflow, Type mismatch and Division by zero. The affinity rows should hold, nitrogen's negative value and the zeros. Each row also fails if its sentence is gone from the topic, so rewording the help forces the claim to be updated.